The compressor's exact second pass, which finds the smallest stream once the last control word's rounding is counted, works but keeps too much per position. It follows every distinct parse state that might still beat the least-cost stream and keeps long-match offers in priority heaps, so its work and memory grow with the input's structure, not with any fixed bound. I want it lean enough to run over long inputs, past 16 KiB and across the stretches it handles one at a time, while still always producing the smallest stream.

Right now each ring entry, reached through `SetAt`, is a `StateSet` of `ParseState`s. Each state carries its cost, its distance and an `openFrom` that records where it left the least-cost path. Long matches become `Offer`s that hold a whole state and sit in one of 32 heaps ordered by `Costlier`, tracked by a `used_` mask. They are closed by `CloseOffers`, and the heaps are tidied at `kTidyAt`. `Relax` and `OpenOffers` get the path token passed to them so that `OpenFrom` can tell a detour from the path.

The rounding at the end depends only on the total cost and the control bits modulo 32. The reference search in the tests uses exactly that state space. The old heap comment already admits that among states with the same used bits, the cheaper one is never worse. So per position I only need the least cost for each of the 32 residues, plus the token that reached it. Everything else in a `ParseState` is bookkeeping that multiplies states without adding answers.

I'll replace `StateSet` with a `Slot` that has 32 byte-sized lanes, stored as an offset from a `base` that is the least cost of reaching the position. `kNone` (0xFF) marks a lane that nothing reaches. Costs only matter within the bound plus slack, so I expect a byte offset to be enough, but I still need to check that the gap from bound to base stays under 255. Saturating adds then turn anything past 254 into `kNone` on their own. A token's control bits move lane r to lane r + bits mod 32. If the lanes are stored twice, in `cost[64]`, any rotation becomes a single unaligned load into two SSE registers, and relaxing a token costs a rotate, a saturating add and a byte min in `Merge`. I considered widening to 16-bit lanes, which would need four registers per slot. I also considered keeping state sets and capping them, but that gives up exactness. On path positions, each lane keeps a `history` entry for its detours, and a new `LastPathPosition` walks back through them. `onPath` and `pathToken` move into the slot, which removes the path-token parameter from `Relax` and `OpenOffers`.

Offers follow the same layout. A long match of 27 bytes or more is open to every end position from source + 27 to `last`, and it carries 32 lanes, a base and its distance. One `offers_` vector replaces the 32 heaps, `CloseOffers` disappears, and `pending_` still holds offers until their first end position. The edge cases are the start slot (lane 0 at cost 0, on the path, both copies set), slots that were never reached (all `kNone`), and rebasing so that offsets stay small.

The lane shift needs a token's control bits as well as its price. So I'll add `TokenBits`, which draws on `kLiteralCost`, `ShortMatchCost` and `LongMatchCost`. In the token-cost tables, `StepLongPrices` becomes a shared `StepLongTable` that also keeps `TokenCost`, with `StepLongCosts` alongside it. In `ComputeBounds`, the `pushed` limit will be taken from `kMaxLongLength - 1` past the chunk end instead of `kLookAhead - 1`, which is one position nearer. `Finish` picks the best lane instead of the best state.

The tests should pin down that the stream still equals the smallest size over (position, bits mod 32), and they need to go past 16 KiB and across chunk boundaries. The scan-based reference is too slow at that size, so I'll make the reference search generic over a nearest-match source and also run it on the match finder's output. It should report both the overall smallest size and the smallest among least-cost parses. Rounding cases of about 17 KB, where every least-cost parse ends in a longer stream than the smallest, show that the pass really leaves the least-cost path when rounding rewards it.